The timed-call and raw transfer behaviour (register, memory, ROM and block reads and writes over the camera's extension unit, optionally run on a worker thread with a time limit) lives inside the camera device object. Testing it means building a whole device and resetting the global camera manager around every test. These low-level transfers should be a separate piece that owns its own timing settings and can be built and tested from just a unit. The device and the firmware burner should use that piece. Callers should see no change in wire traffic, return codes or timeout behaviour.

Today CameraDevice carries both the high-level camera logic and the transfer primitives: ReadRegister, WriteRegister, ReadMemory, WriteMemory, ReadRom, GetMemoryType, ReadBlock, WriteBlock, plus the timedCalls settings (useWorkerThread, timeoutMs) that decide whether a call runs directly or on a worker with a deadline. The timed-call tests therefore make a CameraDevice from a FakeUnit. SetUp and TearDown both call CameraManager::Instance().ResetForTesting(), probably because creating or destroying a device touches that singleton. None of that state matters for the transfers themselves.

I want the transfer layer pulled out into its own XuChannel type, built from the shared unit pointer, with timedCalls as its own member. CameraDevice then owns one, reached as chip.channel, with the profile next to it as chip.profile. I could leave the primitives on CameraDevice as thin forwarders. That would keep call sites unchanged, but the object would still own two roles and the tests would still need the manager reset. Callers such as Burn will name dev_.channel directly for ReadMemory, WriteMemory, WriteBlock, ReadBlock, BeginBlockWrite and BeginBlockRead. Device-level steps such as EnableBlockTransfer and lastError stay on the device.

This test file needs its fixture and its calls retargeted. It holds a unique_ptr<XuChannel> built from the FakeUnit and drops the CameraManager resets and the camera_device and camera_manager includes. UseWorker sets the flags on the channel. The thread-creation override is still cleared and the timed workers are still drained in TearDown. The register helper tests get the same treatment: their Fixture builds a channel, and ReadRegister32, WriteRegister32, ReadRegisterWithRetry and TestRegisterBit are called on it. The chip identification tests reach the settings through cam.device->chip.channel.timedCalls. They check that ProbeChip on a unitless device returns 1 and leaves the caller's useWorkerThread and timeoutMs as they were.

The behaviour to keep is exact. A failing platform status such as 0x8007001F passes through unchanged on the direct path. On a worker, every failure turns into 1, GetMemoryType included. Values must travel both ways through the worker. A register write puts "34125a00" on the wire, and reads fill the caller's byte, buffer, ROM bytes, memory type and the 64-byte block. Block calls send no address on either path. WriteBlock to 0x12345 yields the data padded to the full frame, and ReadBlock sends an all-zero frame.

The edge cases are mostly about the worker. Timed settings belong to each channel: with thread creation failing, a channel set to use a worker returns 1 and sends nothing, while a second channel without that setting still sends its two requests. When no thread can start, the output byte must stay untouched. In the hanging case, a ReadMemory with a 50 ms-range limit must wait at least 45 ms, return 1 and leave one live worker. After that the caller may overwrite its buffer and even destroy the channel and the unit before the camera answers. The worker holds its own reference, so the late reply must not write into the caller's buffer. This depends on the worker keeping the unit alive rather than the channel.

The tests should pin exactly those points, now against a bare channel. I also need to check that nothing else still reaches timedCalls or the transfer methods on CameraDevice. The diagnostics, probe code and burner are the likely places, and any leftover call site will simply fail to compile once the members move.